The staff_login command is not reachable from the webview. Calling it gets the shell's "Command staff_login not found" instead of the command's own answer. It should be dispatched like the other table commands and run as a task so that a slow staff admin server does not tie up the runtime. Its argument errors should match the standard rejection format, and near-miss spellings should still fall through to the shell.

Today the dispatcher tests cover media_permissions and device_vault. Spellings outside the table, such as a wrong case, a trailing space, a missing underscore or an embedded NUL, are left to the shell, which then answers "Command {} not found". Calling staff_login probably ends up in that same place, because nothing routes it. I want it in the dispatcher's table, run as a task through the bridge. Its network exchange should go through a transport built on the shell's HTTP client, which runs each request on the client's own thread. That keeps a slow staff admin server from holding a runtime worker, which a blocking call on a worker would do. That transport also has to be wired into the program where the command's state is built. I still need to check where that lives.

The tests should pin down three things. With no handoff pending, {"operation":"pending"} answers "null", which is the command's own reply and not the not-found message. A wrong-case variant "Pending" gets the standard invalid-args rejection, listing pending, challenge, approve, cancel and dismiss in that order. The wrong-spelling list then gains "Staff_login", "staff_login " and "stafflogin", so the dispatcher still refuses near-misses and does not answer them itself. That keeps the table match exact.